Sealing a training snapshot from Python makes the artifact twice: the native sealer returns it in a vector, and the binding then copies that into a new bytes object. Large artifacts cost double the memory and an extra copy. The artifact should be written once, straight into the object the caller gets back.

Today seal_training_snapshot builds the bundle with bcs::seal_bcs2_bundle, moves the resulting vector into SealedSnapshot::artifact, and the Python binding's result_dict copies it with to_bytes. I want a second overload that takes a bcs::Bcs2ImageSink and hands it to the writer, which reserves the exact size once and fills it in place. The existing overload becomes a thin wrapper over a Bcs2VectorSink, so other callers keep the same bytes. The other option is to have the caller allocate ahead of time, but the caller can't know the size. Letting the writer reserve only after every check but its own decoding has passed means a request refused by those checks never allocates.

The binding then needs a sink that creates a PyBytes object of that size. It throws std::bad_alloc if the allocation fails or the size is too large for Py_ssize_t. It keeps its reference until a successful seal releases it. One edge case: the writer's own decoding runs after the reservation, so a region that is filled and then refused must be thrown away. The header comment has to say this, and the sealed result's artifact stays empty. The test should check that there is exactly one reserve call, that the region matches the plain artifact byte for byte for both the legacy and the v4 fixtures, that the identities are the same, and that a refused request never calls reserve.